When a pair of relay curves is checked for grading margin, the result gives the margin and the current where it is smallest. It does not say what each relay's operating time is at that current, so a user cannot see the two times behind a failing margin. Separately, there is no single call that gives a stored relay's curve the way the chart draws it.

Today pairMargin runs a TMarginSearch. Its consider takes a current and a margin that the callers have already computed as upstream time minus downstream time. Only the best margin and its current are kept, so the two times that produced the margin are lost. The search has them at every call site: the breakpoint loop and interval both evaluate up and down separately before subtracting. I'll change consider to take the upstream and downstream times and do the subtraction itself. Whenever it takes a new best, it records bestDown and bestUp alongside bestCurrent, so the times always belong to the same point as the margin. The tie rule on kSameMargin and the lower current stays as it is. PairMargin gets downstreamTime and upstreamTime. They default to 0, like the other fields when there is no common range.

I also want relayCurve(RelaySettings). It runs deriveRecordCurrents from the relay's own ct, tap and instTap into a fresh SharedValues, then calls curvePoints on its times. That gives the chart's curve without any shared state. Conversion failures propagate as ConvertError. A test on the instantaneous-step case should pin the times at 500 A: 0.4 s downstream and 0.6 s upstream, agreeing with the 0.2 s margin.